How code page 936 and UTF-8 extraction runs is set through process-wide mutable settings: the thread count, the smallest part size, and whether AVX2 is used. Tests have to overwrite these shared values and then put them back to force parts on small files or to try the SSE2 path. That is fragile, it breaks when tests run concurrently, and it only covers two instruction paths. Each call to extract_source should be able to say how it runs: which byte-walking kernel, how many threads, and the smallest part. Callers that say nothing should get today's behaviour.

Today `extract_bytes` decides whether to split the file by reading the global `extract_threads`. It splits only when there is no offset and at least two threads, and passes that count to `line_parts`. The smallest part is the global `least_part_bytes`, which `line_parts` probably reads inside its body. The byte walk in `extract_from_bytes` picks its SIMD steps from another global, `use_avx2`. The differential test flips `use_avx2` in its fixture and swaps `extract_threads` and `least_part_bytes` with `std::exchange` around each call. That is shared mutable state, and an exception from `extract_source` would leave the thread count and least part changed for later tests.

I'll gather the three settings into one value that the caller passes by const reference, defaulted to `{}` on `extract_source`. The defaults are the best kernel, the hardware concurrency (at least one), and 16 MiB, so existing callers don't change. Thread-local globals or a scoped setter would keep the hidden coupling. An explicit argument makes every call self-describing, and the test can loop over every kernel the processor supports rather than a boolean. The kernel is held as a pointer with a non-null default, and `extract_bytes` hands `*tuning.kernel` to `extract_from_bytes`, so that function needs a kernel parameter too. `line_parts` gains the least-part size as a parameter, and its body should use that and not the old global; I still need to check that. The code-point path for other encodings ignores the tuning, and the single-part case for an offset or fewer than two threads stays as it is.

The test should build the settings inline: the kernel under test, three threads with 3-byte buffers and one otherwise, and a least part of 1. It should check that every kernel gives the reference tally and counts. The line reader and the source facts don't use a kernel, so they only need checking once, with the best kernel.